When the command-line `cut` command runs, the source is probed and its packets are listed twice: once to plan the keyframe cut shown to the user, and again when the conversion runs. That is wasted ffprobe work on large files. It also leaves a gap where the run may plan something other than what was printed. The run should reuse the plan it announced, and refuse if the source changed in between.

Today the CLI builds a throwaway planner `ConversionJob` for `MediaTask::fastCut(m_line.trim)` and calls `planFastCut` on it, with cancel wired through `m_watcher`. It prints the selection and track summaries and then builds a second job whose request carries the accepted plan as the expected plan. That second job's `run` probes the source again and calls `planFastCut` again, so each packet scan and probe happens twice. The engine side now keeps what `planFastCut` produced on the job (plan plus probe info). When the source stamp still matches, `run` takes them. When the stamp has changed, it fails as changed.

Because of that, the CLI has to create a single job, using `taskFor()` and `m_policy`, before the cut branch. It should plan on that job, point the watcher's cancel at it, and drop the separate `accepted` expected plan, since the stored plan already acts as the expected one. Passing `std::nullopt` there avoids a redundant comparison. The policy now applies during planning too, so I should check that `taskFor()` yields the same fast-cut task for `cut`. A test should pin down that one plan followed by one run does one scan and one probe, and that a source modified between planning and running is refused.